When a character set is imported from a ".pix" file that is missing, empty or the wrong length, the program quietly fills the gaps with blank glyphs. Sending that set later overwrites the display's graphics with blanks, and nobody is told why. Importing such a file for editing should keep working. A transfer, however, must stop before anything reaches the display unless the set was edited or comes from a whole ".pix" file. The message should name the file and say whether it is empty, too short or too long.

Right now `TCharSet::PixToFont` opens the ".pix" file and reads at most `EditableFont::PixSize` bytes. Its comment says that a missing or short file leaves blank glyphs. `Import` then records only `pixName`, `fntDate` and `modified = false`. Nothing remembers the full path the set came from, so nothing later can tell whether the source was whole. When `TTransferProtocol::Download` sends the character set, it sends whatever glyphs exist, and those may be blanks that wipe the display's graphics.

I don't want to make `PixToFont` strict. Loading a short file into the editor is useful, because the user can fill in the missing glyphs, and the tolerant import is deliberate. Only the transfer needs to be strict. So `Import` stores the source path in a new `importedFrom` member. A static `TCharSet::ReadPixFile` reads a ".pix" file through the shared `ReadSourceFile` helper with `EditableFont::MaxFileSize` as the cap, and it throws unless the size is exactly `PixSize`. The message distinguishes an empty file ("leer") from one that is "zu kurz" or "zu lang", and it names the file and the expected byte count. It is static so the transfer code can call it without touching the set's state. In `Download` the check runs before anything is sent, the same way the languages are already formatted first, and only when the selection includes `Selection::CharSet`. If the set is `modified`, it goes out as edited and the file is not consulted. If `importedFrom` is empty, there is no file to check. A missing `graphics` pointer fails with the usual transfer error.

Edge cases. A huge file should be refused by `ReadSourceFile` through the size cap, so it is never read in full. A file that was deleted after import should fail through that helper's own error, which probably covers opening and reading; I need to check its wording. A file of exactly `PixSize` bytes passes unchanged.

I also split the second half of `PixToFont` into `PixDataToFont`, which takes bytes already in memory. Callers that hold pix data, probably the received-set path in the transfer code, can then build the font without a temporary ".pix" file. `PixToFont` keeps its lenient read and just delegates.

The three writers (`RebuildFont`, `PixDataToFont`, `FontToPix`) each repeat the same `QSaveFile` sequence with their own path-formatted message. I replace that with the shared `ReplaceFileBytes` from the common atomic-file header and pass a short message without the path. I believe the helper adds the path and the system reason itself, but I must confirm that before I drop the `%1`. The `QSaveFile` include goes. `QDir` is still needed for `ReadPixFile`'s message, and `QFile` is still needed for the lenient read. The header needs `importedFrom`, `ReadPixFile` and `PixDataToFont` declared, and `PixSize` must be reachable unqualified inside the class. Other uses of these write messages may need their expectations adjusted.

Tests should cover `ReadPixFile` with an empty file, a file one byte short, one byte long, and exactly `PixSize`, checking each message variant. They should check that a transfer of an unmodified set imported from a short file throws before the link sends a single byte. The same set, once modified, should still be sent. `Import` of a short file should still succeed with blank glyphs. A failed write should leave the existing target file untouched.